Variant folding works only on QString today. Text that is already UTF-8 must be decoded, folded and encoded again before it can be matched. That conversion is wasted work. UTF-8 text should fold directly and in place, giving the same bytes as the QString path, and any broken bytes should be left untouched.

At present VariantFolding::fold walks a QString. add() only keeps a mapping when `from` and `to` both need surrogates or both do not, so UTF-16 positions never move. To fold UTF-8 in place, every mapping also has to keep its UTF-8 byte length. I will tighten add() to reject pairs whose UTF-8 lengths differ. After that, a byte walker can decode each three-byte or four-byte sequence, look it up in basic_ or supplementary_, and write the target back over the same bytes. ASCII and two-byte characters fold to themselves, so the walker can skip them. Lead bytes, continuation bytes, surrogates and out-of-range values are checked so that malformed input is left unchanged.

The test should pin down that foldUtf8 produces exactly fold(fromUtf8(...)).toUtf8() for the same input. That input should include the full set of variant characters, some supplementary characters and some ASCII. Malformed trailing bytes, both a truncated three-byte sequence and a truncated four-byte sequence, must survive unchanged. The header comment also needs updating to state the UTF-8 length guarantee.